Planet colours are worked out separately in the zoom view, in the name labels and in the focus panel. Each has its own private copy of the same conversion, which clamps a body's red, green and blue values into a displayable colour. The copies can drift apart, and one panel already spells the clamp out by hand for its dimmed mass background. I want one shared place where every view gets a body's display colour, so planets look the same in each view. The colours on screen should not change.

Today, ZoomView, NameLabels and FocusPanel each define a file-local `bodyColor(const BodyTable&, int)`. Each builds an `rgb` from `ColorR`/`ColorG`/`ColorB` through a `component` helper that clamps `CInt(c)` into 0..255. The zoom view's `component` takes a double, while the other two take a float. `FocusPanel::select` also writes the same clamp out inline for the mass box background, dividing each channel by 3. These are plain duplicates, and each call site passes the body table in by hand.

All three classes already reach the orbit views through `g_.views`; FocusPanel calls `BomBB` there, for example. So I will give that object the single colour accessor, keyed by body index, and have every call site use it. The copies then go away. A free function in some shared header would also work. But the views owner can probably read the body table itself, which keeps each call down to an index, and the zoom and label files only need to include `views/orbit_views.h`. The zoom view keeps its own `component`, because that file still uses it for other values. FocusPanel keeps its float `component` and uses it for the divided-by-3 mass background instead of the long inline clamp.

I still need to check that the shared accessor rounds with `CInt` and clamps to 0..255 in the same way as the copies. If the channels are floats, passing them to the double-taking version should give the same results. A test should pin this down. It should cover in-range channels, negative channels and channels above 255, and check that the zoom crosses, the pair burst's partner colour, the name label text and the focus panel labels all show identical colours for the same body.